The mesh-build test that merges every mesh record into one mesh under the root feeds the host badly formed geometry. Neighbouring triangles share an edge in the same direction, and the quad reuses vertices that the triangles already use. The host may then change the vertex list or print warnings, so the vertex count and index checks pass or fail on how the host reacts, not on what our builder does. The test should use clean, consistently wound input, check the exact vertices and indices, and fail if the host reports anything during the build.

Today the test makes 8 vertices and five polygons split across two mesh records. Triangles {0,1,2} and {1,2,3} both run along the edge 1→2 in the same direction, and {4,5,6} and {5,6,7} do the same on 5→6. The quad {4,5,6,7} sits on top of the second pair of triangles, sharing their vertices. A host that checks winding or manifoldness will probably split vertices or flip faces, and may print messages. So the expectation that numVertices() is 8 and that the last polygon's fourth index is 7 holds only if the host leaves this bad input alone. That makes the test fragile and keeps it from showing whether our builder passes vertices through unchanged.

I'll fix the input rather than loosen the checks. Loosening them, for example accepting any vertex count of at least 8, would hide a builder that drops or duplicates vertices. The fix reverses the second triangle of each pair to {2,1,3} and {6,5,7}, so each shared edge runs in opposite directions. The quad gets its own four vertices, 8 to 11, so the vertex loop makes 12. The expected results follow from that: 12 vertices, 5 polygons as before, and point 11 at x 11 and y 1 because 11 % 2 is 1. Polygon 4 still has four indices, and its last one is now 11.

I'll also add a check that hostLines() is empty after the build. That pins down that the host accepted the geometry as given, with no repair or warning, and turns any quiet host fix-up into a failing test. A short comment will say why the winding is consistent. The child-name and transform-type checks stay as they are.